Publishing a site over FTP has two problems today. First, each upload writes straight onto the live file. If the connection drops or the server refuses part-way, the host is left with a truncated page or a truncated site database, and the earlier good copy is gone. Second, every FTP operation blocks the event loop, so the windows freeze for as long as a transfer takes. An upload should replace the file on the host only once it is complete, and a failed upload should leave the earlier file whole. The error reported should be the real cause of the failure. The windows should keep repainting while FTP work runs.

Right now `putFile` resolves the remote path and hands it to `perform`, which sends the bytes to that name. `perform` calls `curl_easy_perform` directly on the calling thread. So the server overwrites the target as the data arrives. An aborted read, a dropped connection or a refused write leaves the host file half-written. For a site database, that breaks the live site until the next successful upload. And because the call is synchronous on the GUI thread, nothing repaints during a transfer.

For the freeze, I want `perform` to run the curl call through `WaitScope::runAside`. That runs the work on another thread, lets the windows paint, and holds input and timers until it ends. The catch is re-entrancy. A paint handler or some other code running in that wait could start a second operation on the same `CURL` handle. I add a `busy` flag, set around the call. If it is already set when `perform` is entered, that call fails at once with InternalError. `runAside` may throw if it cannot get a thread, so I catch `std::exception` and turn it into `CURLE_FAILED_INIT`. I also clear `busy` on that path, so the session doesn't stay stuck.

For the upload, the bytes go to a temporary name in the same folder. That name is `UploadPrefix` plus the file name, so the extension is kept and a partial page is never served with the wrong type. Once the transfer succeeds, RNFR/RNTO moves it onto the final name. I considered uploading under a suffix, but that would change the extension. I also considered uploading somewhere else and moving it across folders, but a rename within one folder is what servers reliably allow.

Some servers refuse to rename onto an existing name. When the first rename fails, and only if `filePresence` reports the target as present, I use a fallback:
- delete any stale aside copy left by an earlier attempt;
- rename the current file to `AsidePrefix` plus its name;
- rename the temporary file in;
- delete the aside copy.

If the rename-in fails at that point, I rename the aside copy back so the earlier file survives. If moving the old file aside fails, I stop there with the target untouched.

Every failure path should delete the temporary file. The exception is a Timeout: the server isn't answering, so sending more commands would only wait again. The cleanup commands overwrite `lastError`, `lastReply`, `lastReplyCode` and `lastCommand`. That would make the user's message describe the DELE instead of the step that actually failed. So I capture an `Outcome` snapshot before cleaning up and restore it afterwards. I restore it on the success path too, so the trailing DELE of the aside copy doesn't replace the successful rename's reply. Names that come out empty, or paths that fail `safeText`, are refused with InvalidParameter before anything is sent.

The header needs the two prefix constants and documentation of this behaviour, including the one-operation-at-a-time rule. Tests against a real FTP server fixture should pin down several things:
- a successful upload replaces the file, only the target remains in the folder, and the bytes were received under the prefixed name;
- a broken connection or a byte-count refusal leaves the earlier file intact and no temporary file behind;
- a server that won't rename onto existing names still ends with the new content and no aside copy;
- the reported error matches the failing step;
- a slow transfer lets a widget keep receiving paint events.